The secret masker misses header and curl credentials written in some common forms. It misses a header set through an index, such as headers['Cookie'] = x, and arrows or walrus signs after a header name (Authorization -> x, => x, := x). It misses curl's --user=ada:x when that is one element of an argument list. It misses a header name followed only by blanks and a value (Cookie 'a b', Set-Cookie Sk7Dd3). It also fails on records whose quoted texts hold braces, like {"value": "a}b", "name": "password"}. These values should be masked. Ordinary prose such as "cookie jar emptied" must stay untouched.

Today the header row only accepts a header name, then optional quotes, backslashes and blanks, then a single ":" or "=". So headers['Cookie'] = x fails on the closing bracket, and Authorization -> x, => x and := x fail on the two-character operators. I'll let an optional "]" and blanks follow the name. I'll also accept ":=", "=>" and "->" before the single ":" or "=". The longer operators go first in the alternation so that ":=" is not read as ":" followed by a value that starts with "=". This stays inside the existing row and its NameRule::header check, so it adds no new false positives beyond those operators.

The curl-list row expects a quoted flag such as '-u', then a comma, then the value as the next element. Python-style argument lists just as often write '--user=ada:x' as one element. I'll make the row an alternation: the old flag-comma form, or one of the long flags (cookie, user, proxy-user, oauth2-bearer) followed directly by "=". The row stays curl_only, so curl.holds still guards it. I'll add "'--user=" to its hint words so the prefilter lets those lines through.

In find_row_values the name rule is widened to secret_or_header only when the comma group matched. A header name followed by blanks alone is then judged by the row's own rule and rejected, which drops "Cookie 'a b'" and "Set-Cookie Sk7Dd3". I can't simply always widen when the blanks group matches, because prose would then be masked: "cookie jar emptied" and "Proxy-Authorization required". So the blanks case counts only when the value is quoted (the open group matched), or when the next word is not a plain lowercase word. A small helper will check that: a run of a–z, an optional full stop or comma, then a blank, a line break or the end. A token like Sk7Dd3 fails that test and is masked. "required" passes it and is left alone. I'll also exclude a match preceded by '<', so a cookie jar repr such as "<Cookie sid=x" keeps the cookie's name. The real value is after the "=", and other rows probably handle that.

The record pass finds innermost {…} and (…) with [^{}] and [^()]. A brace inside a quoted string ends the record early, so {"value": "a}b", "name": "password"} is never seen as a whole. I'll add two patterns that treat double- or single-quoted texts with escapes, not crossing a line, as atoms. They run before the plain ones. I keep the plain passes rather than replacing them, because a stray apostrophe as in {note: it's, …} would start an unclosed quoted text and that record would never match. Running both is redundant for ordinary records. That should be harmless if spans are merged, but I still need to confirm that overlapping spans from repeated passes are deduplicated downstream.

I also need to check that every row using the blanks group really defines it. For a row without it, matched() returns false because the group index is 0, so those rows are unaffected.

Tests should pin down masking of headers['Cookie'] = 'x', Authorization -> x, Authorization => x and Cookie := x. They should cover ['curl', '--user=ada:x'] and the existing '-u', 'x' form. They should mask Cookie 'a b' and Set-Cookie Sk7Dd3, and leave "cookie jar emptied", "Proxy-Authorization required." and the name in "<Cookie sid=x" untouched. They should mask the password record with "a}b" in it, and check that {note: it's, password: x} is still found.